The ordered integer set keeps its elements in a std::vector, so every non-empty set takes a heap allocation, even though most sets in practice hold only one or two elements. With many small sets this means a lot of tiny allocations and scattered memory. I want small sets to need no heap memory at all, while larger sets keep working as they do now. The public behaviour must not change: ascending order, no duplicates, the optional name, copying, moving, assign_sorted, same_as, printing, and the scanset cursor.

Today `set<T>` holds a `std::unique_ptr<std::string>` for the rarely used name and a `std::vector<T> items_`. `add` appends when the value is greater than the last element and otherwise does a `lower_bound` and inserts. `sup` erases, `item_in` is a binary search, and `item_ident` indexes directly. The copy and move members are either defaulted or simply copy `items_`, and `scanset` reaches into `items_` for its size and elements. The comment on `name_` shows the class is already meant to stay small, but the vector allocates on its first insertion however few elements follow.

I plan to keep the single sorted array and add a small inline buffer. A union holds either `T inline_[kInline]` with `kInline = 2`, or a `T* heap_`. Next to it sit `std::uint32_t size_` and `capacity_`, and `capacity_ > kInline` says which member of the union is live. A `data()` accessor hides the choice, so the search and indexing code hardly changes. I prefer this to a reserve on the vector, which would still allocate, and to pulling in an external small-vector type for one class. With two 32-bit counters beside the union, the set probably stays about the size of a vector. The cost is that one set cannot go past what a `uint32_t` can count, which seems acceptable.

Because elements are now moved with `memcpy` and `memmove` instead of through the vector, I add a `static_assert` that `T` is trivially copyable. A few helpers carry the bookkeeping. `grow(wanted)` allocates, copies the current `size_` elements, releases the old array and records the new capacity. `add` calls it with `2 * capacity_`, so the first spill goes from 2 to 4. `release()` frees the heap array and marks the set inline again, but it leaves `size_` alone, so each caller has to fix the size itself. `copy_items` assumes the target is empty. `steal_items` takes over either the pointer or the inline bytes and leaves the source empty and inline.

The special members have to be written by hand now. The copy constructor copies the name and then calls `copy_items`. Copy assignment guards against self-assignment, sets `size_` to 0 and copies, and it reuses an existing heap array when that array is big enough. The move constructor and move assignment steal the elements, and move assignment releases its own array first. The destructor releases. `clear` only resets `size_`, so the capacity stays. `assign_sorted` follows the same path as a copy, and `same_as` compares the sizes before calling `std::equal`. Printing loops over `data()` up to `size_`, and `scanset` has to switch from `items_` to `size_` and `data()`.

The edge cases I need to watch are these. Inserting in the middle of a full set must grow before the `memmove`, using the position computed before the pointer changed. Removing the last element must shift zero bytes. A set copied onto itself must be left alone. A moved-from set must report `card()` of 0 and be usable again. A set moving between inline and heap storage must keep its elements. Empty inputs must skip the `memcpy` from a possibly null pointer.

The test should push a handful of sets back and forth across the two-element boundary with random operations. It should use values from 0 to 5 and mix in add, sup, clear, assign_sorted, copy assignment including self-copy, move assignment, and move then copy construction. After every step it should compare each set through `scanset`, `card()` and `item_in` against a sorted `std::vector`, and check that moved-from sets are empty.